"Configure I/O" in the initial project dialog only shows a message saying "I/O Configuration" is not available in this version, and the navigator's "I/O Table Layout" item does the same. Users need both to open the real I/O configuration sheet, so they can set up remote I/O modules and the base.

Today CInitialDlg::OnConfigureIo stores the chosen I/O base selection in g_nIoBase. It then shows CommandNotAvailableText(ID_IO_CONFIGURATION) in an info box. The I/O configuration sheet exists now, so I want the dialog to open it instead, through EditIOConfigurationSheet from RemoteIOModulesPage.h. The sheet edits the project's CLadSystemAttr, so before opening it I copy g_nIoBase into m_nBaseSizeIndex, which makes the sheet start on the base picked in the dialog. If the sheet reports an edit, I set m_bModified. Afterwards I read the index back into g_nIoBase, because the page can change the base and the dialog's list should follow it. ShowPlcKind keeps running at the end.

The same sheet should also handle the command itself. I register ID_IO_CONFIGURATION with the ladder command router, gated on projectOpen and marking the project modified in the same way. That way the navigator's "I/O Table Layout" item stops reporting the command as missing. The existing test that expects the "not available" message no longer applies, so I delete it. A replacement test needs a scripted or stubbed sheet to check that the base goes in and comes back out. That needs a look at what the test harness can fake.